Chapter detection puts chapter starts in the middle of lines when a user's condition contains "|" or uses \K. An alternative such as "好" then matches anywhere before a blank, and \K reports the offset after the reset rather than the heading's line. A chapter should always start at the beginning of its line.

Today FindChapterStarts records m.start for every non-empty match. That is correct only if the match begins where the line-head prefix anchors it. A "|" in the keyword splits off an alternative that has no anchor, so that alternative can match mid-line. \K moves the reported start forward past the prefix and the numeral. I am fixing the "|" case where the pattern is built, by wrapping the keyword in a non-capturing group. \K is a legitimate thing for a user to write, and it cannot be grouped away, so the start still has to be mapped back to its line.

For each match I walk back to the character after the nearest '\r'. Matches arrive in increasing order, so a small stateful finder only scans text it has not seen yet. When it reaches the already-scanned mark without finding a '\r', it reuses the previous line start, unless it is at offset 0 or just after a '\r'. This keeps the total work linear. The test should check both cases: "*第×章|好" yields only the real heading, and a \K condition reports the line starts of both the 章 and 节 headings.